The fifth sail topic is shown as "Gebote" in the topic browser tab, and its catalogue list is titled "Gebotsschilder". The content covers navigation signs in general, so the tab should read "Zeichen" and the list "Schifffahrtszeichen". This keeps learners from being misled about the topic's scope.

Right now the data-driven tab_click_data test expects the sail tab at index 4, which logs "Button Gebote Clicked!" and loads "SailFive" with rule_icon_active.png and 15 entries, to show the title "Gebote". The catalogue test expects listFive to carry the single heading "Gebotsschilder". Both names are narrower than what the 15 entries in media/UnterSegel/Achtung/ probably cover. So the rename has to happen wherever these user-facing strings are defined, probably in sail_constant and the browser's tab setup. Both of these expectations then follow the new wording.

I'll change only the visible titles. The debug message "Button Gebote Clicked!", the "SailFive" identifier, the icon, the count of 15, the media path and the 440 offset all stay the same. Renaming internal identifiers would spread the change with no gain for the user. The row name becomes "sail Zeichen" to match. The tests should fix the new title and heading while the count, path, and position stay unchanged.